Free functions and methods in the history and text-file code use PascalCase names such as LoadSiteHistory, SplitTextLines, WriteCrlfLines and DeleteHistoryFiles. Their neighbours, like entries(), readFile() and setCapacity(), use lowerCamelCase. The naming should be consistent, so every call site reads the same way and new code has one convention to follow.

Right now SiteHistory::LoadSiteHistory reads the site list, keeping trimmed non-empty lines. If the file cannot be opened, it writes an empty file through WriteCrlfLines. It splits the text with SplitTextLines, and DeleteHistoryFiles removes both history files. These capitalised names sit next to lowerCamelCase members like entries(), readFile() and changeFile(). The mix looks like two conventions merged, and it makes it hard to guess a name when calling. I'll rename them to loadSiteHistory, splitTextLines, writeCrlfLines and deleteHistoryFiles. Behaviour does not change: the same trimming and empty-file fallback, and the same removal of UrlHistory::kFileName and SiteHistory::kFileName.

Renaming across the project is cheaper than keeping aliases. Aliases would leave both spellings alive. So the declarations in the headers and every caller have to move together. That includes UrlHistory's helpers and methods, the Controller start-up calls, and probably atomic-file helpers such as writeFileAtomically. A clean build is the real check. Existing tests that call the old names need updating, and they should still pin down that a missing file is recreated empty and that blank lines are dropped.